Deciding whether a log line gets written is split across two places. Each of LogInfo, LogError, LogDebug and LogTrace does an early check, and the shared writer then repeats its own version of the same filtering. The two copies already differ in form and order. A new level wrapper, or any other caller of the writer, could easily get the rule wrong. I want a single place to decide whether a line is wanted. Lines below the current level should still be dropped cheaply, before any formatting or locking happens.

Today each public wrapper calls LineWanted with its threshold (1 for info, 2 for error, 3 for debug, 4 for trace) and returns 0 early. Only after that does it start the va_list and call WriteLevelLine. WriteLevelLine then filters again by hand. It loads the stream and bails if it is null, loads the lock token, and bails if the level is below the threshold or the token is null. So the level test exists twice, written two ways. The comment on LineWanted justifies the split by saying the check is asked "before the arguments are gathered". But va_start is cheap, so the real saving is skipping the formatting and the lock. That saving holds just as well if the check sits at the top of the writer.

My plan is to have WriteLevelLine begin with LineWanted(threshold) and keep only the token null check after it. The four wrappers then lose their own early calls. I prefer this to the other option the code suggests, which is keeping the wrapper checks and trusting every caller to make them. That leaves the writer with no guarantee and keeps two rules that can drift apart. LineWanted's condition goes on past the level test. Its remaining clause, probably the stream being set, still needs a look to confirm it covers what the writer's separate stream load did. Even if it does not, the stream is loaded again under the lock before anything is written, so a closed or absent stream still produces no output. The comment on LineWanted also needs rewording so it no longer ties the check to argument gathering.

Tests should pin down a few cases for each wrapper. A level below the threshold returns 0 and writes nothing. A missing lock token returns 0. A closed stream returns 0. A line at or above the level is written with its tag.